When a plain message body carries 8-bit bytes, the mail still goes out labelled charset "us-ascii", so a standard mail reader cannot tell what those bytes mean and shows garbled text. The body's label should match its actual bytes. Text written as UTF-8 should come back as the same text in any reader, and other 8-bit text should come back as Latin-1.

In the encoder's else branch, the Content-Type header is always written with charset "us-ascii". When a line needs quoted-printable, because it reaches kLongLine, has a byte of 128 or more, or has a NUL, only the transfer encoding switches to quoted-printable. Quoted-printable keeps the bytes intact, but a reader decodes them as US-ASCII, so "caf\xE9" or UTF-8 umlauts are lost. The fix is to choose the label from the body. With no 8-bit bytes it stays "us-ascii", which covers a body that is only long or only has NULs. If every line is valid UTF-8 it is "utf-8", since that is what this system writes; IsValidUtf8 in the text utilities checks lead bytes C2 to F4 and their continuation bytes. Otherwise it is "iso-8859-1", where every byte has a meaning.

I don't always write "utf-8" because stray Latin-1 bytes are invalid UTF-8 and would decode badly. I don't always write "iso-8859-1" because real UTF-8 would become mojibake. One invalid line makes the whole body Latin-1, because a part has only one label. I'm pulling the 8-bit check out into its own helper so both the quoted-printable decision and the charset choice use it. The tests should check the Content-Type line just before the transfer-encoding line for three cases: a long ASCII line, a Latin-1 line and a UTF-8 line. They should also have Python's email package read a UTF-8 body and a Latin-1 body back into the right text.